Message and error boxes currently interpret their text. When a folder name or a server's reply contains something that looks like markup, the box renders it instead of showing it literally. For example, a folder typed as "/tmp/<b>x" can come out as a bold "x". This is confusing and misleading, because the user no longer sees the name they actually entered. Every such box should show its text exactly as written, as plain text. That covers ordinary messages, errors raised during handling, and the error box at start-up.

Today TForm1::ShowMessage builds a QMessageBox with NoIcon and calls exec. TForm1::ShowError calls QMessageBox::critical, and the start-up ShowErrorBox calls QMessageBox::critical with a null parent. None of them sets a text format, so Qt uses its default of automatic detection. With that default, a string like "Create directory /tmp/<b>x</b> Failed." can be read as rich text. The text often carries a user-typed folder or words from a server, so I can't control what shows up in it.

I could add setTextFormat(Qt::PlainText) at each of the three sites, but the static QMessageBox::critical doesn't expose the box, so two of them would need rewriting anyway. It's cleaner to add one helper next to ShowErrorBox and route all three through it. That helper is ShowMessageBox(parent, icon, text): it builds the box with the application title, an Ok button and the given icon, forces Qt::PlainText, and runs exec. ShowErrorBox becomes a thin call with a null parent and the Critical icon. The form's two methods pass `this` and their icon. The form file then no longer needs QMessageBox directly, since the application header declares the helper and includes it.

The test has to cover all three entry points, because each one previously took a different path. Each call blocks in exec, so a polling QTimer looks for the active modal QMessageBox and reads the "qt_msgbox_label" child's text and textFormat. It then closes the box with done(Ok). If no box ever appears, it gives up after a timeout by closing all windows, so the suite can't hang. Each case asserts three things: a box was seen, the format is PlainText, and the text is the markup-bearing string unchanged.